The accessibility check in our window tests only flags controls that have no name at all. A control whose name is an internal identifier, such as a bitmap or resource name like "header_background", passes, yet a screen reader reads that string aloud to the user. The check should also report names made for code rather than for people.

Right now wintest::UnnamedControls walks AccessibleControls for a window. It reports a control when both its client name and its preceding label are empty, and it reports each accessible child whose name is empty. A bitmap static whose text is its bitmap's resource name has a non-empty name, so it passes. A screen reader would still speak "header_logo". I want the same walk to also flag any control or child whose name looks like an identifier. I take that to mean one word of letters, digits and underscores that contains at least one underscore. Requiring the underscore keeps ordinary single words like "OK" or "Help" from being flagged. A name with spaces or punctuation other than underscores is never treated as an identifier.

The function's job widens, so I rename it to NamingFaults. Every caller has to switch over: the views page and form checks here, plus the dialog keyboard checks. A new test should confirm that the dialog header strip reads as "Corvid Security, Help" with no faults. It should also create a CBitmapStatic named "header_logo" and expect exactly one fault saying that control 3 (Static) is named by that identifier.